When appending a line to the log file fails partway, for example because the disk fills up, the file is left ending in a fragment of that line. The next append then runs onto the garbage. A failed append should leave the file as it was before, with only whole lines.

Right now LogFile::Append opens the file with O_APPEND and hands the bytes to WriteAll. If that write stops short, it sets ok to false and records errno. The partial bytes stay on disk. Later lines are glued onto the fragment, and anything parsing the log sees a corrupt record. What I need is the file's length just before the write, so I can cut back to it. I'll fstat the fd right after open and truncate to st_size on failure. I only do this when fstat succeeds and S_ISREG holds, because a FIFO, a character device or /dev/null can't be truncated and has no meaningful size.

There is an edge case: another writer appending between my fstat and my truncate would lose its data. I'm accepting that. If ftruncate itself fails, there is nothing more to do, and ok is already false. I keep the errno from the failed write, not the one from truncate, so callers still see the real cause. A test should simulate a short write, for example with a size-limited filesystem or RLIMIT_FSIZE, and check that the file length is unchanged and that the error is reported.